The step limit in lsoda counts from the later of the caller's step base and the last progress mark. That makes the counting rule harder to reason about than it needs to be. The wanted outcome is for the limit to count only from the progress mark, which the caller sets and which real progress moves on. The header comment should describe that rule.

Right now lsoda reads `*stepBase` into `nslast` at entry. It gives up with istate -1 once `*stepCalls - std::max(nslast, s.progressSteps)` reaches LSODA_STEPS_WITHOUT_PROGRESS. `s.progressSteps` is moved on whenever the solution advances more than minProgress. The step-wise driver sets both the base and the mark once per communication interval, so the two reference points carry the same information. I will drop the `std::max` and `nslast` and compare against `s.progressSteps` alone. That leaves one source of truth, and the step base becomes only the caller's record.

The header comment on LSODA_STEPS_WITHOUT_PROGRESS has to say the same thing. It should state that the count runs from the progress mark, that any advance beyond minProgress moves it on, and that the driver's per-interval reset keeps the limit intact across restarts.

One edge case needs checking. If any caller sets `stepBase` but not the progress mark, the counting rule changes for it, so I still need to look at every caller of lsoda. A test should pin down two things. A stalling run, with steps of 1e-16 s, must still stop after the limit. A long interval that keeps advancing must never be given up.